The float formatting paths for "%W.Df" and "%W.Pg" are slower than they need to be on the common short outputs. The decimal digit record that the rounding steps return also carries the sign. Carrying it makes the record bigger than the digits need, and every digit conversion path has to work the sign out again. The sign is a property of the input value, not of its digits.

The goal is faster formatting with unchanged output for every float. This includes negative values, negative zero, negatives that round to zero, and texts with many digits around the point.

Right now `Decimal` holds the digits, the exponent and a `negative` flag. Each path that produces it has to fill in that flag. The fast path takes bit 31 of the float's bits. `decimal17FromChars` skips a leading '-' in the text from `std::to_chars`, and `withCarry` passes the flag through. The writers `writeFixed`, `writeFixedUnrounded` and `writeGeneral` take the record by const reference and read `d.negative` for the length and for `startText`. Also, `writeDigitsWithPoint` is always inlined, and its branch for more than eight digits does a `writeDigits` and a `memmove` in place. So every writer that inlines it carries that rare code along.

The cost comes from two places. First, a three-field struct returned by the rounding and passed by reference probably goes through memory. With only digits and exponent it should fit in two registers on common ABIs. Second, the long-digit branch sits inside the common writers. It keeps several values alive across calls (out, v, count, integerDigits), which probably forces saved registers into the prologue of paths that usually print eight digits or fewer.

My plan is to drop `negative` from `Decimal` entirely and make the digit record mean "digits without the sign". `formatFixed` and `formatGeneral` then read the sign once with `std::signbit(value)` and pass it as its own argument. `writeFixed` and `writeGeneral` take `Decimal` by value, and `writeFixedUnrounded` takes the bool as well. I also split the roundings from the layouts by marking the two writers noinline, so each has its own small frame. I move the long branch of `writeDigitsWithPoint` into a noinline helper and keep the eight-digit memcpy path inline. I considered keeping the flag and only reordering calls, but the digit code has no use for the sign at all. Deriving it three ways is just redundant.

On the conversion side, `decimal17FromChars` no longer sets a flag. It just starts past the '-' when `value < 0`. The fast path stops reading bit 31, `withCarry` loses its third parameter, and the test that compares `toDecimal17` against the reference drops the `negative` comparison. I still need to check every other place that builds or reads a `Decimal` and update it.

Sign edge cases need care. `std::signbit` is true for negative zero, and the old fast path read the same bit, so "-0.00" stays as before. A small negative that rounds to zero, like -0.001 at one decimal, still prints a minus because the sign comes from the input, not the rounded digits. That matches printf. One thing still needs a look: for negative zero, `value < 0` is false in `decimal17FromChars`. That is harmless only if zero never reaches that fallback, so I should confirm it. NaN signs are probably handled before these writers by `writeSpecial`. The moved long branch must behave exactly as before: an 18th digit is the '0' before the point, at most 17 digits come from v, and the decimals shift right by one.

Tests should cover positive and negative values in both formats, and negative zero. They should cover negatives that round to zero in "%.Nf", and scientific and fixed "%g" forms with widths. They should also cover texts with more than eight digits and a point, including the 18-digit case of a value below one. A full float sweep against the reference formatter should still find no mismatches in digits or exponents.